Three rough edges in the main window need fixing. When a file is given on the command line with no printer installed, the print run should stop early with a clear message that points the user to `--pdf PATH`, and exit with an error. A date-order warning can currently come from inside a paint while the preview runs. Without a window manager, the main window's shortcuts stop working after a modal dialog closes.

In firstIdle, once the recent list is loaded and an argument is present, the code goes straight into printServices and the print run. With no system printer this can only fail somewhere later, because printing without the dialog has no way to name a PDF file. So the check belongs up front. I need a new hasPrinter on AppPrinter: QtAppPrinter answers it through systemPrinter, and FakeAppPrinter reports !error. If there is no printer, the app shows an exclamation message through app_.messages, calls QCoreApplication::exit(1) and returns. For commandPreview, I call app_.dates.order() before building PreviewWindow. That way any warning about date order is raised here, outside painting, and not from a paint handler. I should probably check that order() is cheap to call again and that it really does surface that warning.

For focus, eventFilter only handles ShortcutOverride and KeyPress today. I add a branch for Hide. When the hidden widget is a modal top-level window other than this one, I queue a zero-delay call that runs activateWindow, but only if nothing is active and the main window is visible. The call is deferred because Qt is still changing activation during Hide. The event still goes to QMainWindow::eventFilter afterwards. This only works if the filter receives dialog events, which probably means it is installed on the application, so that needs a check. Tests should cover two cases: command-line printing with the fake reporting an error gives the message and exit status 1, and closing a modal dialog reactivates the main window.